Searching in the Find window matches the typed text byte for byte against module code. Any module stored in a non-UTF-8 code page therefore misses hits for accented or other non-ASCII text. The recent-search list can also show garbled entries. The search should find the user's text as each module actually writes it.

At present the Find window turns the typed QString into UTF-8 bytes (SearchBytes) and hands them to the model. The engine then compares those bytes against module code, which is stored in the module's code page. For ASCII this works. For anything else the bytes differ, so the search finds nothing or matches wrong fragments. RecentSearches also goes back through ui::VbQString, which decodes the stored UTF-8 as if it were code-page text.

I'm settling the contract that the model's Search, AddToRecentSearch and RecentSearches all carry the user's UTF-8 text. SearchProjects converts it per module into that module's code page and matches whole characters only. I'm doing this instead of converting once in the window, because modules can differ in code page, since a UTF-8 file keeps its own. That means the model's header comments need updating, the window's recent list has to be read with QString::fromStdString, and ShowFind has to decode the selection with the module's TextCodePage. A test should search a Windows-1252 module for an accented word and check that it is found, and that the recent list round-trips the text unchanged.